Glyph intake in the formatter is slow on large PDF pages. For every glyph it compares the font name with the neighbouring glyph's font through a generic string comparison. Whenever kerning pulls a glyph back over its neighbour, it also tries to compose an accent, even though most such pairs are plain letters. Both steps should get cheaper while every result stays exactly the same.

Right now SameFont in this header and SameFace in kwFormatterMeasure.h compare font names with std::string ==. The intake calls these for nearly every glyph. The accent path in AddChar calls AccentOverLetter whenever AX is left of last->Right, which is common with kerning. The font name comparison should go through the SameFontName helper that is being added to the font header. That helper checks the length first, then does two overlapping fixed-size loads for names of 4–16 bytes, and falls back to == otherwise. I prefer it to, say, interning names, because TFont keeps a std::string and both callers only need a drop-in equality with identical results.

For accents I want a constexpr IsSpacingAccent next to ComposeAccent. It covers U+0060, U+00A8, U+00AF, U+00B4, U+00B8, U+02C6, U+02C7 and the range U+02D8 to U+02DD, so AddChar can skip the AccentOverLetter work unless the new character or the run's last character is one of these. That guard also needs !last->Text.empty() before it calls back(). The risk is the list drifting away from ComposeAccent's table. So a test should loop over every 16-bit unit and a set of base letters, and assert that IsSpacingAccent is true exactly when ComposeAccent returns nonzero for some base.